When the test helper that starts the shelf service creates accounts, it puts each password on the command line as "--user EMAIL:PASSWORD", where any process listing can see it. Callers should be able to hand it accounts in a way that keeps passwords out of the child's arguments.

Today the ShelfProcess constructor takes only the executable, an argument vector and a deadline. Callers such as the UI test's startService and the load tool's shelfArguments build "--user email:password" pairs into that vector. I want the constructor to also take a list of email/password pairs. It will append "--user-file -" to the arguments and write "email:password\n" lines to the child's standard input. That means taking the arguments by value so I can extend them. Users defaults to empty, so existing callers keep working. runToEnd passes an explicit {} before the deadline.

For stdin I use a socketpair instead of a pipe. A child that exits before reading then makes the send fail with an error, and MSG_NOSIGNAL avoids a SIGPIPE. The input is small enough to fit the socket buffer, so one send before closing is enough. If posix_spawn fails, nothing is sent. Tests should check that a service started with users from both a file and its input signs each of them in. One account should have a colon inside the password, and one line should end in CRLF.